Many of our property setters repeat the same four lines by hand: compare the member with the incoming value, return if they are equal, assign, then emit the change signal. In the sorting/filter proxy model this block appears for enabled, available types, sorting roles, secondary sorting roles, role translations and ascending. This is noisy, and it is easy to forget the emit or get the order wrong. I want these setters to use the project's shared compare-assign-notify helper, with exactly the same behaviour. In particular, the re-filter or re-sort must still run only when the value actually changes.

In SortingFilterProxyModel, each setter checks its member against the argument with ==. If they are equal it returns. Otherwise it stores the value and emits the matching signal. Some setters have follow-up work. setEnabled calls update(false), and setSortingRoles, setRoleTranslations and setAscending call resort(). setAvailableTypes and setSecondarySortingRoles only notify. The same pattern is being replaced across other classes with assignProperty from core/property/AssignProperty.h. I include that header here and use assignProperty(this, member, value, &SortingFilterProxyModel::xChanged).

For the setters with follow-up work, the helper must report whether it changed anything. Other call sites already depend on this, for example the visible-dialogs update, which returns early when the helper returns false. So I write if (!assignProperty(...)) return; and then call update or resort. This keeps the old order: assign, emit, then recompute. Listeners on enabledChanged or ascendingChanged still run before the model recomputes, as they did before. For the notify-only setters I can ignore the return value. I am not adding a separate equality check before the helper, because that would duplicate the comparison it exists to own. Whether the helper uses exactly == semantics for QList<int> and QStringList, as the old code did, still needs a quick look in the header.

Edge cases: setting the same value twice must emit nothing and must not trigger update or resort. Setting an empty list over a non-empty one must still count as a change. Tests should cover each setter. For each, check that the signal is emitted exactly once when the value changes and not at all when it does not. Also check that update or resort runs only after a real change, for example by watching the model's layoutChanged or reset signals. None of the setters' signatures change, so no callers need changes.